Now that update packages can carry deltas, an install whose file is not the version a delta was made from gets refused with exit code 9. The run record in update.log has no words for that outcome and does not list the offending files. It should name the outcome plainly and list each such file, so a player or support can see why the update was refused.

OutcomeWords maps the exit codes to text for update.log and stops at 8, "package not verified". Anything else, including the new code 9 for an installation whose file is not its delta's base, comes out as "unknown". FormatRunRecord already writes a "failed:" line for the copy that failed, then one line per box. The RunRecord struct is gaining a notPatchable vector of relative paths. Nothing prints it yet, so the log would say the run failed without saying which files were at fault.

I'll add case 9 to OutcomeWords with a sentence a player can read. In FormatRunRecord I'll write one indented line per notPatchable entry, in the same "  label: path\r\n" form as the failed line, placed just before the boxes. Paths go through Utf8 like failedFile. An empty vector writes nothing, so other runs log exactly as before. A test should check that a refused delta run's log carries the outcome text and each file's line.